The layout test that checks every top-level menu fits without an overflow arrow can look at the wrong menu bar. After the menus change shape, an old bar may still be a child of the main window. The test should check the bar the user actually sees.

The test currently takes the first QMenuBar that findChild returns under the "TFormKelvaro" window. MenuView::sync rebuilds when the menu shape changes. With the reworked sync, this rebuild can run before the window is shown, and it still runs for windows that are not visible, as it did before. The replaced bar probably lingers as a child until its deletion is processed, though I still need to check how rebuild disposes of it. If findChild returns that stale bar, the test measures actions that are not on screen, so it can fail for no real reason or pass without checking anything.

I could ask the view for MenuView::bar(), but the test only reaches the window through p.view. I could also flush deferred deletes first, but that ties the test to event-loop details. Choosing the visible bar among findChildren matches what the test is meant to check. If no bar is visible, bar stays null and ASSERT_NE fails loudly. Normally only one bar should be visible. The test should still prove that every visible top-level menu on the live bar shows without an overflow arrow.